The write command is hard to trust. It reads back what it wrote only with --verify, so a write the device dropped goes unnoticed by default. It never shows what is about to change. A Ctrl-C in mid-write leaves no word of how far it got. Several failures exit with no message at all: a refused device, or a file that would not load. Family 11 devices, which the desktop program writes, are turned away. I want checking on by default (--no-verify to skip it), a summary of changes before writing (--quiet to hide it), clean stops on signals, and a reason for every failure. I also want show to mark fields the file's model does not allow.

Today Write reads the device, loads the .DST or form over the programming window, and calls WriteEprom. If the user passed --verify, it then runs a local Verify. That function builds a map from each address in BufIndirizzi to the last byte in BufDati and reads the range from the lowest address to the highest. It compares each byte with bit 6 masked on addresses 4 and 6, except for product 12 in variants 0, 7, 8 and 9. Several paths return an exit code with nothing on stderr. The kLetturaRifiutata case does this, and so do the NoName and Unreadable outcomes of OpenConfigFile. The Interrupted message is a fixed sentence that cannot say how much was sent.

The read-back belongs beside WriteEprom, not in the command line, because the desktop side needs the same comparison. So I drop the local Verify and its std::map. In its place I call VerificaScrittura, which returns a Rilettura: whether it was read, the number of addresses and a list of differences. I print each difference and a single error line. Those messages change wording: the error line now says the device may hold a partial configuration. With verification on by default, the flag becomes "--verify,!--no-verify" on a WriteSource whose verify starts true.

I split the read-and-load half out as PrepareWrite, with AddWriteSourceOptions for the FILE.DST and --form arguments. A diff command needs exactly that preparation without the write, and the header declares both for it. Both therefore sit outside the anonymous namespace, and they take the command name so their messages say "write" or "diff". While I am there, every early return gets a message. A refused read now names the family. An unloadable file says it was not loaded. Family 11 breaks out of the refusal, because it is not read but is written with the same map, and the writing check decides, as the desktop Write does.

For the summary I hook s.guard.riepilogo unless --quiet is set. The hook prints TestoRiepilogo of ConfrontaScrittura against the old bytes and returns true, so the write goes on. The Writer calls the guard just before WriteBytes, and a guard that stops the write yields the new WriteResult::Held. I map Held to kExitRefused with "nothing written". For signals, an InterruptFlag feeds s.link.SetStopRequest around WriteEprom, and the request is cleared right after. The link stops between two frames. The Interrupted message then says "interrupted" or "communication failed", depending on s.link.Stopped(), and reports PairsSent() out of BufIndirizzi.size() bytes. The Writer must not treat a stop with zero pairs sent as CommFailure, because the user asked for that stop.

Show gains the Session so it can build a ProgramState for the model the file was saved for. It copies CodProdotto, CodVariante and VerSw from the record. It passes the offsets from CampiNonAmmessi to DescribeDst so the unsupported fields get marked. This means DescribeDst takes a third argument, and CampiNonAmmessi needs to exist in the write_diff header.

Tests should pin down several things. Write verifies by default and --no-verify skips the read-back. The summary appears before "written:" and --quiet suppresses it. A read-back mismatch prints each "difference:" line and exits kExitComm, and a failed read-back says it could not be read. A simulated stop mid-write reports "interrupted after N of M bytes". Family 11 passes the read refusal while other refused families get a message and kExitRefused. A bad .DST fails before the device is touched. Show marks fields outside the file's model.